Several test files that drive the whole reader program carry their own copy of the same setup. Each one installs the headless 80×25 driver, creates a temporary directory, points the setup path into it, removes the directory afterwards, and has a helper that runs the program through a list of steps. The file-dialog and message-list tests keep their own staged-input helpers as well. Fixes to any of this have to be made in every copy. The wanted outcome is one shared place for this harness, with each test file keeping only what is particular to it and every test behaving as before.

Right now `ReaderAppTest` derives straight from `::testing::Test`. It installs `THeadlessDriver` at 80×25 and makes a directory from a `/tmp/kraXXXXXX` template with `mkdtemp`. In its constructor it sets the global `setupPath` to `KELVARA.CFG` in that directory, and its destructor calls `fs::remove_all(dir)`. Its `run` helper stores a vector of `std::function<void()>` steps. It sets `d.onEmpty` to fire the next step each time the program waits for input, calls `app.run()`, clears `onEmpty`, and expects every step to have run. `RestoreIndexesTest` has the same members and the same `run`, character for character apart from the `kri` template. It also writes files through its own `std::ofstream`.

So the need is duplication, not a bug. I want the program-level part in one base fixture, `apptest::ProgramTest`, in a shared header. It gives `d`, `dir`, the `setupPath` assignment, the cleanup and `run`. There will also be a small `apptest::writeFile` for the byte-exact writes. `ReaderAppTest` then keeps only `haveSetup`, which is specific to it: it posts Enter for the no-setup message, builds and deletes a `TReaderApp` so the file gets written, and asserts the file exists. The `RestoreIndexesTest` fixture keeps its `write`, which now calls `writeFile`, plus its `screen` and window-frame checks.

There is a second, different pattern to deal with. `FileDialogTest::stages` and the message-list and message-window tests' `stages(d, …)` take `std::function<void(THeadlessDriver&)>`. They run without an app object: the dialog runs under `execView`. The file-dialog version also has a subtle point. It holds the stage list in a `shared_ptr` and sets `onEmpty` to null from inside the last stage, which destroys the running closure. That belongs on the driver itself as `THeadlessDriver::stages`, with `Stage` as a nested type, so no fixture has to re-implement that self-destruction trick. `FileDialogTest` can alias `Stage` to it and drop `<memory>`. I could have put `stages` into the new fixture too, but the dialog tests don't use `ProgramTest`, and one message-list test drives a second, bigger driver (`big.stages`). A member on the driver covers both cases. `run` stays on the fixture because it takes a `TReaderApp&` and checks that all steps ran, which is an app-level concern.

Edge cases to keep. `run` must still reset `onEmpty` after `app.run()` returns, so later code in the test isn't driven by stale steps. The "ended before all steps ran" check must stay. The first-start test sets `d.onEmpty` by hand before calling `run`, so the base must not install a handler of its own at construction. The driver reference has to be initialised before `dir`, and `setupPath` set before the test body, because `haveSetup` creates a `TReaderApp` that reads it. The temporary-directory name changes from the per-file prefixes to whatever the base uses, which nothing should depend on.

Includes follow from this. The reader-app test no longer needs `<cstdlib>` or `<functional>`, and the restore test drops `<fstream>` as well. Both add the fixture header. Everything else in the files is formatter reflow: step lambdas re-indented, single-statement `for` bodies moved onto their own lines, the initializer list in the status-line test rewrapped. I'll let the formatter produce that rather than hand-tune it.

For verification, the existing tests are the pin. They still have to pass unchanged in meaning. That covers the first-start message and the 674-byte setup file written at exit, the status-line items, the radio-button hints, mouse clicks being ignored for right and two-button presses, and the missing-help message. The same goes for the restore tests, and for the file-dialog, message-list and message-window tests, which now use `d.stages`. Nothing new needs testing beyond the harness running them all as before.